The JavaScript names that the page uses are documented in two incomplete halves. The bindings file describes the session's rules it exposes, such as lapseFrame, lapseFrameDue, speedInterval, pacing, keyTable, commandForKey and filmFramesDue. The run's own methods, as the page calls them, are listed nowhere in one place. Someone writing or maintaining the page has to read the binding code to learn what Module.WebRun offers and how the names are spelled. The whole page-facing surface should be described in one place, next to the run's interface, so that the page's author can find it there.

At the top of the WebRun header, a comment explains that the run gives the page plain values and the page's own formats, so that the bindings only translate. It says nothing about the names JavaScript actually calls. Those names live in the bindings file. That file's header comment lists the session's rules beside the run, such as lapseFrame, lapseFrameDue and the rest, with their return shapes and units, but it does not list the run's own methods at all. A reader of the page's code therefore has no single list of what Module.WebRun exposes.

My plan is to put the whole map in this header. It should name Module.WebRun and its methods in lower camel case, covering randomize, seed, newWorld and the others through phylogenyNewick, with setOverlays taking colours, trails and heat. It should also cover Module.gardenCentreRange(radius) and Module.treeFileTypes(). The session's rules move here unchanged, with their millisecond convention from performance.now(). I'm choosing this header over growing the bindings comment because this header is what the C++ side and the native tests read as the run's interface. The bindings file then keeps a single line pointing here, so the description can't drift between two copies.

A couple of details need to stay exact. lapseFrame's ran is false when the run's last tick stopped it, and extinct ends the time-lapse. filmFramesDue caps add at maxFilmRepeats. Key commands are taken only without Ctrl, Alt, Meta or Shift, and commandForKey returns "" for keys the faces leave alone. The method list still needs checking against the actual registrations in web/Bindings.cpp, both the names and the lower-camel spelling, because a misspelled name here would mislead the page. The same check applies to the pacing field list against session/Pacing.h.

Nothing in this is code, so there's no behaviour to test. It's worth confirming that the native build still compiles this header. Ideally, a future check would compare the documented names against the registered bindings.